On phones and tablets the QML layer has no way to learn the system's safe-area insets (notch, home indicator, rounded corners), so content can sit under system UI. The platform object should expose top, right, bottom and left insets that the shells can feed and bindings can follow.

Platform today tracks only OS info, window width and height, and the layout modes that recompute() derives from them. Safe-area insets are not part of that. They don't affect mode selection, so they should not run through recompute() or modesChanged. I keep them in a single QMarginsF member and give them their own insetsChanged signal. Each edge gets a read-only qreal property, which is easier to bind in QML than a margins value type. A single setter fed by the shells keeps all four edges changing together. On desktops nothing calls it, so everything stays 0.

Shells may report negative or junk values, so the setter clamps each edge to at least 0 with std::max, which needs <algorithm>. It returns early when the clamped value equals the stored one, so repeated reports cause no signal storm. A test should check three things. Negative inputs read back as 0. Setting the same insets twice emits insetsChanged only once. modesChanged is not emitted on inset changes.